When a Mares computer is not connected, or is connected but not in its transfer mode, a download does not report a failure. The first request gets no answer, and the driver treats that as an ordinary read error, which probably ends up looking like a computer with no dives. A serial port that cannot be opened also goes unreported at first and only fails later, with an unclear error about its control lines. Both cases should fail plainly: a port that cannot be opened should say why, and a first request that gets no answer should say so and name the port.

Today the string constructor of ComputerMares builds a DeviceMares and never asks whether it opened. The failure only shows when the driver first touches the port. In read, a negative result from reading the 13-character echo is logged and returned. The catch block reopens the port and tries again until the last of kAttempts, then rethrows the caught exception as it is. Nothing separates "the computer never spoke" from a failure partway through a download. So a silent first request probably reaches list_dives as an empty or broken result rather than a clear error.

For the constructor, I check is_open() right after building the serial device and throw with its open_problem() text. The comment points to the Suunto driver as the model. For the download, I track whether any echo has arrived: a heard flag, reset at the start of list_dives next to useSerial(""), and set after the first good echo read. If the echo read fails while nothing has been heard, I throw instead of returning. That way the existing catch block reopens the port and retries, as it does for a timeout. On the last attempt, if still nothing has been heard, I throw the shared noAnswerText for the port instead of rethrowing the low-level exception. The message is given once, after all tries, not once per try. Once something has been heard, a failed read returns as it did before, so a computer that stops mid-transfer behaves as it does today. I am not treating every negative return as fatal, because that would change those later-failure paths too.

The message needs a port name. I keep portName in the object. The constructor that takes a given device gains an optional port argument, and when it is empty, deviceName() supplies the serial port's name or "the given device". The Suunto driver gets the same flag, port name and message in its own download loop, so both drivers speak alike.

Tests should check several things. First, a device that never answers makes list_dives throw a message that names the port, and only after the retries. Second, a device that answers and then goes silent keeps the old return path. Third, heard is reset between downloads on the same object. Fourth, a serial port that cannot be opened throws from the constructor with the open_problem() text. Finally, the given-device constructor names the port correctly, both with and without an explicit name.